Every command body runs the Site guard itself, and the task commands also meet it a second time on arrival. The aim is to check each command once, in one place before its body runs. That way no new command can skip the check, and the bodies hold only their own work.

Right now the header says each body runs the Site guard first. For the task commands it adds that the guard reads the web view's address on the UI thread. So app_open_window, app_connect_status and app_connect_open each hop to the UI thread through weft::on_ui to call require_site_page. The dispatcher also calls refused_on_arrival before it starts them. That means the same check is spread over each body and the arrival path. The UI-thread bodies, listed in kUiCommands, probably call it inline too.

I'm moving the guard into the dispatcher. It will run require_site_page once on the UI thread before any body, whether the body is a UI body or a task body. The table of commands in dispatch.hpp will describe them. The task bodies then drop their in-task re-check and their use of the webview parameter. This also drops the old second check inside the task, the one that looked again by the time the task ran. The page's address at arrival becomes the only thing that decides.

Here, the header comment has to say the dispatcher runs the guard, and the UI-thread remark for task commands goes away. The UI bodies' own guard calls still need a look and probably have to go. Tests should show that a non-Site page is refused for every command, both UI and task, before the body runs. They should also show that a Site page reaches the body.